Drive letters, the program's start directory and the "try again?" question currently live in hidden global state inside the DOS host layer. They are set up by an init call and a setter that every caller and test has to remember. Printing reports depends on that hidden state to find the default printer file and to ask whether to retry. The drive setup should instead travel with the program's state, so a session or test can set it directly and see what it is. Printing should behave as before.

In this reports menu, each report is built and handed to PrinterSend with only the bytes. This covers all players, players by team, one team, and teams and coaches. PrinterSend then falls back on global DOS state. When no override or HITBOOK_PRINTER value is set, it needs the start directory to work out the default "hitbook.prn" path. When opening the destination fails with an error such as ENXIO, ENOENT or EACCES, it asks the global retry question "Printer not Ready… Try Again?". Because the drive mapping now belongs to the program state, set in StartUp along with the retry question, PrinterSend has to take that mapping from its caller. The printer layer should not reach into a global.

I'll pass State().drives at each call site here, including the OneTeam helper, just as the team summary screen does. I'll pass it rather than have PrinterSend read State() itself, because the printer code sits in the host layer and should not depend on program state. The setup code already stores the retry callback on s.drives, so a "No" answer to "Printer not Ready" should still return an empty note and leave the menu as it was. Probably other PrinterSend callers need the same argument. A test should pin two things: printing still lands in the session's printer.out override, and with no override the default path sits beside the start directory that the drives mapping gives.